The test helper that builds a GIF of a given width and height writes encoded data for every pixel, so the file grows with the picture and building large test images costs time and memory. Tests only need a valid GIF of the right dimensions in a single colour; no caller should have to choose that colour. Wanted: a small helper whose output stays the same size whatever the dimensions, still read as a proper w x h GIF, with the header description updated to match.

Right now gifBytes writes a two-colour global table (black and the `colour` argument, defaulting to 0x3a78b8), then an image block whose LZW data is built by hand: minimum code size 2, so 3-bit codes, and for every pixel a clear code (4) followed by a literal index 1, then the end code (5). The bits are packed into bytes and split into sub-blocks of at most 255. The data therefore grows linearly with width * height, and the loop walks every pixel. writeGif just forwards to it.

I don't need per-pixel data at all. A GIF whose image data holds only a clear code and the end code is still well formed, and the picture is left in its background colour. With 3-bit codes, the clear code 4 and end code 5 pack into the single byte 0x2c, so the whole image data is one sub-block of length 1 plus the terminator and trailer. The header and global table become one fixed byte string with the palette baked in, and the colour parameter goes away from both gifBytes and writeGif, in the header declarations too. Only the two dimension words, which are written twice, still vary. The alternative of keeping the literal encoding but compressing runs would still scale with size and need a real LZW encoder.

The risk is that the image reader in use might treat image data that ends before covering every pixel as an error rather than filling with the background; that needs a check. Any call site that passes a colour must drop it. A test should pin that an image loaded from these bytes reports exactly the requested width and height and decodes without error, including a large size, and that the byte count is independent of the dimensions.